The S3 sign-in dialog in the backup wizard refuses every cloud storage with "Cloud storage is not available in this version." This holds even when the bucket name and keys are correct. Now that cloud backups are supported, the dialog should check the credentials against the storage itself before it accepts them. If the key is refused, the user should see that the storage refused the credentials, with the HTTP status. If the bucket does not exist, the message should say so and name the bucket. Good credentials should close the dialog and keep the storage name for the run.

Today pressing OK in CWizPageS3SignIn, with any storage name, shows the single "not available in this version" message and the dialog is not accepted. The existing test, ThisVersionRefusesCloudStorageClearly, pins that refusal. It has to go now that the flow layer can back up to and restore from S3 for real. The wizard's progress test is also moving away from a blanket refusal toward a specific "Unusable cloud settings" failure. The sign-in page should follow the same path and try the credentials instead of refusing them.

I won't just drop the refusal and accept whatever is typed. The neighbouring test already says credentials are tested before they are taken and saved protected, so OK should make a real request to the configured storage. The result should be one of three outcomes: accepted, credentials refused, or bucket missing. Each failure should produce a single clear message box. The endpoint and addressing style come from the CloudStorage settings in the registry-like settings storage, probably through the same settings loader the cloud code uses. A test can then aim the dialog at a local peer through S3Endpoint and S3AddressingStyle=path without touching the dialog's code.

The "refused the credentials" message includes the HTTP code. The check should only compare the start of that message, up to the 403, because the peer may add extra text after it. The missing-bucket message should quote the bucket name as typed. After a failed try the dialog must stay open and stay usable, so the user can fix one field and press OK again. The test repeats the tries on the same dialog for that reason. After a successful try, the wizard request must hold the accepted storage name, not an earlier attempt.

The test needs the cloud peers, so it is guarded with ZR_REQUIRE_CLOUD_PEERS and skips where they aren't installed. It starts an S3 peer serving fd-backups and writes the endpoint into the settings. It fills in a secret once, then tries three combinations in order: an unknown key id, a missing bucket with the known key id, and the right pair. The peer knows one access key id and checks no signature, so the secret's value doesn't matter. At the end, Request().wstrS3StorageName must be fd-backups. The test includes prss/storage.h and support/cloud_peers.h for the settings and the peer.